The ADIF reader can only judge a value's length against a log size fixed in advance. That breaks when following a log that is still being written. A record whose value has not fully reached the file yet is counted as unreadable and skipped, though its bytes are on the way. A caller tailing a log needs the reading to wait for those bytes instead. It also needs to learn how far the reading got, where each record ends, and where a broken length sits. A bogus huge length should never leave the reader waiting forever or swallowing a whole log.

Today `AdifParser` judges a length in `onTag` by comparing `remaining_` with `size_ - end`, where `size_` comes from `expectBytes`. A value that runs past that point makes the record unreadable. The record is passed over to its `<eor>`, and the reading goes on right after the tag. `readTags`, the fast path, bails out the same way when a length exceeds the bytes in its window. That suits a finished file. For a file someone is still appending to, a record caught half-written is lost for good, and there is no way to pick it up on the next poll. Nothing tells the caller how many bytes were consumed, where a record ended, or where a bad length was.

I keep the bounded-memory promise. So I don't buffer the unfinished value inside the parser. Instead I add a `Held` state. When the log is marked as growing and a value runs past the known end, `onTag` remembers the tag and the offset after it, and switches to `Held`. `scan` then records `fed_ = offset(p)` and returns without taking more bytes. The caller re-feeds from `fed()` once it knows more. Treating the size as unknown instead would let a truncated value swallow the records after it, so that is not an option.

The remembered tag keeps its field, length and offset but drops its name. The name is a view into bytes the caller may already have freed. As far as I can tell, `onTag` only needs the name for header and record ends, and a tag with a length is a field, but that is worth confirming.

Two calls decide a held value:
- `awaitBytes` with a larger remainder re-runs `onTag` on the held tag, which either starts the value or holds again.
- `expectBytes` means these bytes are all there is, so the held value is judged under the usual rules: it starts if it now fits, and otherwise it is broken and reading resumes after its tag.

Both saturate `size_` the same way `expectBytes` already does.

A growing log brings a new risk. A garbage length that happens to fit in a number would hold the reading indefinitely. So I cap lengths at 16 MiB. Anything above that is broken whether or not the log is growing, and `onTag` never holds for it. The same cap goes into `readTags`, so the fast path falls back rather than reading a value the slow path would reject.

In `scan`, the loop over tags currently stops only when the state becomes `Value`. It has to stop on any state other than `Text`, so that `Held` also ends it. I should still check that the outer `feed` does nothing more after a hold.

For callers:
- A broken-length callback receives the offset of the tag's `<` and the length. It fires once per unreadable record, when `broken_` is first set. `closeTag` computes the offset as `end - text.size() - 2`, one byte each for `<` and `>`.
- `recordEnd()` gives the offset after `<eor>`. It is meaningful inside the record handler, and lets a tailing caller resume at a record boundary.
- `fed()` exposes how far the reading got.

Tests should cover these cases:
- A value split across two `awaitBytes` rounds is read whole, and `fed()` stops right after its tag while held.
- `expectBytes` on a held value counts one unreadable record and reads the next one.
- A length above the cap is broken even in a large or growing log, on both the fast and slow paths.
- The broken callback reports the `<` offset and the length, only once per record.
- `recordEnd()` matches the byte after each `<eor>`.